The service only notices a drive running out of space when the cleaning timer fires. Between cycles, a drive can fall below the 1000-megabyte free-space floor and stay there. A free-space watch is wanted that looks at the archive drives more often and judges them by the same floor the cleaner uses. tidewellctl should use that figure too, so the three never disagree. The watch needs to know which drives to look at from startup, before the first cycle has read the folders. Each cycle's report should also record the drive roots it covered.

Today the floor sits in an anonymous-namespace constant, kMinimumFreeMegabytes, inside this file. deficitMegabytes compares freeMb against it and returns the shortfall. Nothing outside the file can see the number, so the new free-space watch and tidewellctl would have to copy it. I move it to a public static constexpr, kFloorMegabytes, on the class and point deficitMegabytes at it. The behaviour stays the same: below the floor we free back up to it, otherwise archiveMb minus allowedMb.

The watch needs the drive roots before any cycle runs. archiveDisks reads the folders itself through selectFolders on this object. At startup the service instead does one short read on the connection the loader opened, so I split the grouping logic into a static archiveDisksOf that takes folder rows already read. archiveDisks then just calls it. deleteFilesAndRecordBdOnSize also hands the roots to the cycle report through setArchiveRoots when a report exists, so the report can say which drives the cycle considered, including drives that were skipped.

Measuring the first drive's archive walks it on a separate thread while the main thread counts recordings. That leaves idle time on the main thread that the watch setup could use. I add a one-shot std::function, set through setWhileMeasuring, and run it in selectionFor right after the events count, before megabytesToFree. I move it out and clear the member before calling it, so a re-entrant or later drive never runs it twice. If no drive's volume can be queried, that branch never runs, and neither does the work; the header comment needs to say so. Tests should pin down three things: the deficit at and just below kFloorMegabytes, archiveDisksOf returning the same sorted, distinct roots as archiveDisks (including "" for a network path), and the measuring callback running exactly once across several drives.